The settings file recovery and the reporting of failed settings writes need two gaps closed. When the settings file turns out to be ordinary prose, or a symbolic link to someone's project or notes file, the application should set the name aside and start fresh, and it must never write into whatever the link points to. When the disk refuses a settings write, whether it refuses the lock file or the text itself, the person should be told once, naming that file. A refusal reported twice, or not at all, hides a real loss of settings.

The data-driven test for unreadable settings files covers NUL bytes, text that is not UTF-8, a file that is too large, a fifo, a socket and a folder. For each kind it runs on both the application store and the native store. It builds the bad file, constructs an AppController, checks that exactly one file was set aside beside the name, and checks that a second controller starts clean and saves normally. The final `else` in the setup makes a folder, so every kind that is not listed falls into the folder case. If I add rows, each needs its own branch, and folder needs an explicit one.

I am adding three kinds. The first is prose: plain lines, one of which looks like `key = value` but is not INI. It has to be set aside, not half-parsed. The other two are a link to a project, with the name pointing at JSON shaped like a project document, and a link to notes, with the name pointing at the same prose. The links matter most. A settings save that follows the link would overwrite a person's own file. So the rule I am testing is that the link itself is set aside and the file it points to is never written. The linked file goes in the home folder, which the test environment probably redirects somewhere temporary. A scope guard removes it afterwards whatever the outcome.

The existence check has to change. `QFileInfo::exists` follows links, so a dangling link left at the name would read as "not there". I therefore also require `!isSymLink()`. After the second controller has saved, I compare the linked file's bytes with what was written at the start. That comparison is the whole point of those rows.

The second gap is how failures are reported. A QSettings sync can fail at two points: taking the lock file beside the settings file, or writing the text. The sync that asked for the write should raise exactly one failure naming the file, whichever point failed. A listener object that collects the named files lets the test see this directly. A sync entry point that goes through the same reporting path lets the test run without building a whole controller. Those parts still need to be written or confirmed in the platform code. I only include that header here.

The new test reuses `aRefusedWriteKeepsTheOldFile_data`. That gives me the same `which` and `room` rows, so the disk space left runs out during the lock on some rows and during the text on others. I use a plain QSettings for the application store or a NativeStore for the native one. I set a value of 1000 characters so the text cannot fit, fill the disk inside a scope, sync, and then compare the collected list with exactly one entry: the store's file name. Comparing the whole list catches both a missing report and a doubled one.

Another thing to check is that the store's fileName is read before the disk fills, in case resolving it touches the disk. The include of `<memory>` covers the `unique_ptr` that holds either kind of store.